Two concurrency tests, the one installing schedules for several programs at once and the one saving a single file from many writers, each carry their own copy of the same fork-and-wait boilerplate. Each copy is easy to get subtly wrong and noisy to read. I want that pattern written once as a shared test helper, so these tests state only the per-process work and expect zero failures.

Right now ConcurrentInstallsAreEachWhole forks kPrograms children. Each child runs kInstalls calls to InstallSchedule and calls _exit(1) on the first non-empty error, or _exit(0) otherwise. The parent collects the pids and waitpids each one, asserting the returned pid and expecting a clean zero exit. The SafeSave test repeats the same scaffolding almost line for line. One subtle point: the ASSERT_GE on fork runs in the parent, so a failed fork returns early and leaves any children already started unreaped.

I'll put a FailuresInProcesses helper into the shared test support code. It takes a process count and a function that gets the child's number and returns bool. The child exits with 0 or 1 depending on the result. The helper returns a plain count of failures. I count a fork that never happened as a failure, so the parent keeps going and still reaps every child it did start, rather than asserting partway through. A waitpid that returns the wrong pid, an abnormal exit, or a nonzero status also counts. Each test then just does EXPECT_EQ(..., 0). The lambda returns false where it used to _exit(1). The header needs <functional>, and the source needs <vector> and <sys/wait.h>. The follow-up checks in both tests stay as they are.